The database source files cannot be compiled together in one translation unit, as a combined or unity build would do. Each file keeps its own file-local helpers in an anonymous namespace, but several files use the same short names for them: log tags, table names, create and insert statements, and the logger accessor. Once the files are merged, those names collide and the build fails. The files should build cleanly when combined, while behaving exactly as they do today. In particular, every log message must keep the same tag text.

Right now each database file, including this call-contacts one, declares `kLogTag` in an anonymous namespace and uses it in every `logger().debug` and `logger().warning` call. The system-message, IAP order-form and SQLite wrapper files do the same. Several of them also define `kCreateTable`, `kInsert`, `kTable` and a `logger()` function. An anonymous namespace keeps these names apart only across separate translation units. When the sources are concatenated, probably for a unity build, all those namespaces merge into one, and each repeated name becomes a redefinition.

I could turn off the combined build for these files, or put each file's helpers in a named namespace. Instead I'll give the clashing names a prefix built from the owning class, such as `kDB_CallContactsLogTag` here. This keeps the current structure, needs no build-system exceptions, and makes plain which file a constant belongs to. Only one file may keep each shared name. This file keeps `kCreateTable`, `kInsert` and `logger()` unchanged. The other files rename their copies and their logger accessors (`systemMessageLogger`, `orderFormLogger`), so the plain names stay unique. I still need to check that no file outside this group also defines these short names, such as `kFileName`.

The string values do not change: "DB_CallContacts", "DB_SystemMessage", "DB_UnComfirmIAPOrderForm" and "database". Log output therefore looks the same, which matters to anyone filtering logs by tag. The statement texts are untouched too, so there is no schema or runtime behaviour change. A test should confirm two things. First, the database sources build successfully when combined into a single translation unit. Second, the existing logging and table-creation tests still pass with the same tags and SQL.